Case-insensitive search over task texts is slow. Every field with non-ASCII text is decoded and converted to upper case before it is compared, and this repeats for every record. Searches over large task lists should get faster. The matches must stay the same, including under Turkish, Azerbaijani and Lithuanian locales.

Today SearchMatcher holds only an UpperCase function. For a case-insensitive search, Contains upper-cases every field and looks for the upper-cased pattern in it. The locale's upper case, in the Qt-side code, decodes the field and builds a new string for any non-ASCII text. That means an allocation and a conversion per field per record. I want a second, optional hook: a "contains without case" predicate that Contains uses when present. It falls back to m_upper when the hook is empty, so existing callers that pass only an UpperCase keep working.

On the Qt side the predicate can use Qt's case-insensitive indexOf. That uses Unicode case folding, which only agrees with the locale's upper case outside Turkish, Azerbaijani and Lithuanian. For those locales the predicate should fall back to upper-casing both sides. The dotted and dotless i rules also mean the plain-ASCII shortcut in the upper case can't be trusted there.

The decoding must still treat non-UTF-8 bytes as Windows-1250. A helper that builds a matcher with both hooks keeps the form code and the benchmark simple. The table test should check that both matchers agree on every case.